A view controller has no way to say which buttons the bottom toolbar should show while it is on top of a navigation stack. Screens such as a browser need back, forward and action buttons along the bottom. Each controller should own its toolbar items, and the navigation controller's toolbar should reflect them.

In the UIViewController header today, a controller carries a view, a title, a navigation item, a parent and children. Nothing records bar button items meant for a bottom toolbar. The navigation controller is also gaining a toolbar that shows the top controller's items, so the controller needs somewhere to keep them. I am adding a stored vector of shared UIBarButtonItem pointers with a const reference getter and a setter that takes an optional animated flag, following the platform's toolbarItems API. A forward declaration of UIBarButtonItem is enough in the header, just as UINavigationItem is only declared there.

The setter must not only store the items. If the parent is a UINavigationController, the setter tells it to refresh its toolbar, so a top controller that changes its items mid-screen updates right away. The navigation controller also refreshes its toolbar whenever its stack's bar items change, which covers push and pop. The animated flag is accepted but ignored for now.

Tests should pin down three things. Items set on the top controller appear in the toolbar. After a pop, the toolbar shows the new top controller's items. Setting items on a controller that is not on top leaves the toolbar alone.